Under a real locale (not the C locale), case-insensitive text comparison treats texts as identical when they differ only in characters the collation ignores, such as NUL and other control bytes. As a result, a name with no extension matches a dictionary key made of NUL bytes, and ".t\x01xt" is taken for ".txt". Sorting, de-duplication and extension lookup should call two texts the same only when they differ in letter case alone. There should be one consistent order for every byte string, whatever the locale.

Today CompareNoCase in the plain (C locale) case compares NoCaseKeys, and otherwise asks the collator to compare the decoded texts. SortUniqueNoCase sorts indices by keys[a] < keys[b] and drops any text whose key compares equal to the previous kept key. The extension list's LowerBound, Add, Find and Load likewise rely only on sortKey. Keys follow the locale's collation, and that collation ignores NUL and other controls. So distinct byte strings get equal keys and are merged or found in each other's place.

I keep the fast key comparison and break ties only when the keys compare equal. The tie-break is a case-insensitive compare of the decoded texts, so only a difference in letter case still counts as "the same". That needs the texts beside the keys, so I add a four-argument CompareNoCase taking key and text for each side. The two-argument form becomes a wrapper over it, which keeps one definition of the order instead of a separate collator path. Everything that used key-only comparison has to switch: the stable sort and dedup in SortUniqueNoCase, plus LowerBound, Add, Find and Load in the extension list. LowerBound now needs the probe text too. In SortUniqueNoCase I collect the kept indices first and move texts out only at the end, because a kept text is compared with the ones after it and must not be moved out yet.

A test should run under an English locale on its own thread, so the collation is built fresh. It should check that an all-NUL key and ".t\x01xt" stay distinct entries, that case-only differences still match, and that CompareNoCase is antisymmetric over such strings.